The batch tool cannot be told to write to standard output with "-o -". Scripts that always pass -o have to drop it to get standard output, and "-" may end up as a file literally named "-". Each result file is also always synced to disk before the tool returns. That is slow when many files are processed and a lost write matters little. Users want "-o -" to mean standard output, for html as well, and an option to skip the wait for the disk. "--in-place" must still refuse any -o, including "-o -".

At present commonOptions copies the "-o" value straight into CommonOptions::output. "-o -" therefore names a file called "-". The check that -o and --in-place exclude each other looks at c.output. Saving always syncs. I want "-" to leave output empty, so every writer falls through to standard output the way it does when no -o is given. The exclusion check then has to ask the parsed arguments whether "-o" was given, not look at c.output. Otherwise "--in-place -o -" would slip through with no error. The alternative is a special case for "-" at each place that writes, but that spreads one rule over several places. Mapping it once in commonOptions is simpler.

For syncing I add "--no-sync" to kCommonOptions and carry a SyncMode in CommonOptions. It defaults to Sync, so the current behaviour stays when the flag is absent. html rejects common options other than -o, so the parser must also let --no-sync through for html. The usage text needs the flag and a note that "-o -" means standard output. The writers, both the atomic save and the html listing, probably need to take the mode. That still needs a look where saveProgramFile and AtomicFile are called.

The argument tests should pin four things. "--in-place -o - p.nc" must still fail with "-o and --in-place exclude each other". html must accept "--no-sync". Parsing "--no-sync -o - p.nc" must give an empty output and SyncMode::NoSync. The default parse must report SyncMode::Sync. An end-to-end test should also check that "-o -" prints to standard output and creates no file named "-". It should also check that --no-sync writes the same bytes as a normal run.